The inspector's panel owns the static transfer curve. It is a static function on the panel class that computes the output level and gain reduction for a held input. Its test sits in the inspector's test file, even though what it checks is a property of the leveling engine: a constant signal settles where the curve says it will. The curve should be an engine concern that the panel only draws, and the test should live with the engine tests. The inspector's test file should then cover only the feed and the editor.

At the moment InspectorPanel::transferCurve takes an input level in dBFS, the peak reduction, the mode and the gain. It converts the level to a magnitude and asks LevelingEngine for the steady-state element gain. It applies makeUpGain and saturate, and returns a CurvePoint holding outputDb and reductionDb. The test TransferCurveIsTheEnginesSteadyState runs a KV3TProcessor on DC for sixty seconds at several settings. It checks that gainReductionDb comes within 0.1 dB of the curve. It also pins the design figures: 3.76 dB for a magnitude of 0.5 in Compress at 40, and 13.21 dB at 0 dBFS in Limit. Those numbers describe the engine and its settling. They say nothing about how the inspector draws anything.

I'm pulling the curve out into its own engine-side unit, TransferCurve::at, with the same arguments and the same two fields. The panel keeps the drawing but no longer owns the maths. I could have left a static on the panel that forwards to the engine, but that would keep the test bound to the editor and give the engine's own test file no entry point. Moving it means the LevelingEngine tests can include the curve directly, without pulling in editor headers.

The test moves as it is into the LevelingEngine suite, renamed TransferCurveIsWhereTheLoopSettles. It keeps the same six cases, the same tolerance and the same two exact figures, now calling TransferCurve::at. Nothing in the assertions should change, because the maths is the same. The point is that the move must not shift any value. In this file, the inspector test goes away and the header comment drops its mention of the transfer curve.

Elsewhere, updateCurve in the panel has to call the new function. The same refactor is also pulling the history columns and peak holds out into GainReductionHistory, and the colours into GraphPalette. After that, historyColumns is an alias for the history's column count. Any remaining tests here that use InspectorPanel::historyColumns should still compile, but I need to check that nothing here still refers to the removed Column struct or historySeconds.